The program can restore a series of small files into the big file, but it has no way to check a series without restoring it. I want a separate command, Verify small files, that checks the selected series and reports the outcome. A failure should appear in a box and the result in the message panel. The command should be enabled and disabled together with the restore command, because it works on the same selection.

Today the Join control group in EnableGroup covers only DoJoin and DoJoinBtn. When it switches them on, it switches the sizing controls (rbSizeBase, rbSizeFree and the rest) the other way. The new VerifySmallFiles action needs exactly the selection that restoring needs, so it belongs in the same group and must not get an enable rule of its own. For the same reason it is off at first start, like DoJoin. Its caption and hint are applied with the other texts from kTextVerifySmallFiles and kTextVerifySmallFilesHint. It is connected to a VerifySmallFilesClick handler. A ShowVerification helper puts a failure in a box and the result in the message panel.

In the window-state tests, the list of grouped controls needs "VerifySmallFiles". Probably that list feeds checks that every group control exists and starts off. The Join-group test should assert that VerifySmallFiles follows DoJoin in both directions, while the sizing controls still go the opposite way.

The verification report goes to the message panel. That panel's test requires every listed message to appear whole, with an empty tooltip, in both languages. So the new message text needs to join that list. I'm adding 275, which I take to be the verify result's text number, so that a long translation is never cut off or pushed into the hint panel. The Startup test separately pins that the action is disabled before anything is selected.